Several test fixtures each look up a list widget's row in their own way, and each stops the test differently when the row is missing. Some use row checks and some use null checks, with slightly different messages. Tests should share one way to fetch a row that stops the test cleanly with a clear message, so a short list never crashes the run.

In this fixture, item(list, row) gets the QListWidgetItem from child<QListWidget>(list)->item(row). It then runs ASSERT_NE inside an immediately invoked lambda, because a gtest fatal assertion can't return a value from a function that returns a pointer. The lambda only ends itself, not the test. So a null pointer still goes back to the caller, and the caller's next dereference can crash before the failure is reported. Another fixture has copied the same trick and adds a -1 meaning "current item". A third uses ASSERT_LT on the count. I plan to move this into one shared listItem(box, row) helper in a support header that every fixture includes.

That helper has to handle row -1 the way the copied version does, by giving the current item. Its failure text should name the list and the row. The open question is how it stops the test when the row is missing. If it uses the same lambda trick, the caller can still get a null pointer back. A test should pin down that asking for a row past the end, or asking for the current item when there is none, fails cleanly with the message and does not crash.